Several VpnController behaviours around connect, disconnect and reconnection are not guaranteed, and none of them is covered by tests. A second connect, made while connected or after a failed connect, must run in full: fetch the new node's config, install it, end connected to the new node and clear the old error. During a disconnect after a failure, the error text and node should stay visible until the tunnel is gone. A connect or disconnect still running when the registry is torn down must finish rather than touch a destroyed controller. A network change must not trigger reconnection unless the controller is disconnected and remembers a node.

The controller is owned by the registry through a shared_ptr. Its connect and disconnect operations are coroutine tasks that suspend while the platform installs or removes the tunnel. Nothing in an operation keeps the controller alive. If the registry drops its reference while a platform gate is still closed, the coroutine probably resumes on a destroyed object. This is the sharpest of the problems. The rest are state-machine guarantees that I want pinned down before anyone changes the connect path again.

For lifetime, I'm making VpnController derive from std::enable_shared_from_this. Each operation then takes a strong reference at its start and holds it until it ends. The header comment says exactly that. I considered two other approaches. One is having the registry cancel or await in-flight work on destruction. The other is having the operation hold a weak_ptr and bail out on resume. Both throw away a result the platform is still producing. The platform outlives the registry in practice, so letting the operation finish is the honest behaviour. One caveat is that shared_from_this only works once the controller is owned by a shared_ptr, so it can't be called from the constructor. I should check that every place that creates a controller goes through make_shared.

Tests come next. The lifetime test takes a weak_from_this inside a Fixture scope and starts either a connect or a disconnect with the disconnect gate closed. It then lets the Fixture die. After that, the controller must not be expired. Once both gates are released and the task is awaited, it must be expired. That pins down both halves: the operation holds the controller, and it does not leak it afterwards.

For connect, I'll use a data-driven test. The first connect to "sg" either succeeds or fails with "Install task failed". A second connect to "jp" must then request config for both nodes in order and install twice. It must end connected with connectedNodeId "jp" and no errorMessage. This guards against treating connected or error as a reason to skip steps. It also guards against leaving stale error text behind.

For disconnect after a failed connect, the state while the disconnect gate is closed must be disconnecting. It must still carry connectedNodeId "sg" and the error message, and manualDisconnect() must be true. After release, the state must equal cleanVpnState(), with the disconnect gate entered exactly once. Clearing the error early would hide why the tunnel is being torn down. Entering the gate twice would mean a duplicate removal.

Reconnection on network change is the last area. The test sends a Wifi network event and settles, after leaving the controller in one of four states. Those states are never connected, connected, a failed connect, or a connecting status pushed by the platform because the service is present but not running. In each case, no node lookup must happen and the state pointer must be unchanged. Only a disconnected controller that remembers a node should reconnect. An existing test already covers the positive path after a failed connect and a lost tunnel. These cases close off the rest. If any of them currently trips a node request, the reconnect condition in the controller needs tightening too, and I'll check that when the tests run.